The nominal-file reader handles CHANGES/OFFSETS lines in two separate places: one for a line above the first SECTION line and another, further down, for a line inside a section. The two copies parse the same three-word form and can drift apart. I want one place that reads these lines. The values, the error messages in each position and the rest of the reader's behaviour must stay exactly as they are.

Today ReadNOMfile3 first checks s == 0 && offsets and reads the two numbers into leadingLe and leadingTe, then sets leadingOffsets. It fails with a translated message naming the path and line number if the line does not have exactly three words. Any offsets line inside a section falls past that check and the s == 0 lineError, and through the code between. That code includes the SECTION handling, which ends with a continue. Only then does a second block read the same words into p.leOffset and p.teOffset, or report markerError. I will merge the two into the first branch and drop the s == 0 guard. The target then depends on s: p.leOffset/p.teOffset when s > 0, leadingLe/leadingTe otherwise. The error is markerError inside a section and the path-and-line Fail above it. leadingOffsets is set only when s == 0. I keep each position's message as it is rather than unifying them, because the reports users see should not change.

Moving the in-section case earlier means it no longer passes through the code between the two old spots. I need to check that nothing there consumed or rejected an offsets line; a line flagged as offsets probably never matched the SECTION handling. Tests should cover four things. A leading line fills leadingLe/leadingTe and sets leadingOffsets. An in-section line fills p.leOffset/p.teOffset and leaves leadingOffsets untouched. A wrong word count gives the right message in each position. A bad number goes to conversionError in both.